The rule that decides which stretch of text around the caret gets coloured as a tag or entity is written out twice: once for live colouring while typing, and again inside the replace-all colouring. The character tests and the line-break handling are duplicated as well. The two copies can drift apart, and replace-all would then colour a replacement differently from the same text typed by hand. Both paths should follow one definition of the range and of the characters that choose its look. Replace-all must keep its speed on large documents, and the colours it produces must not change.

Right now `ColouringOf` builds the new text match by match. After each replacement it works out the range by hand, in 1-based arithmetic. Going backward, it takes the nearest delimiter before the character just before the caret. An opening `<` or `&` starts the range at it. Otherwise the start falls two past the last non-word character, or at the caret. Going forward, it first checks the character just before the caret, then scans the old text from behind the match up to the one before its last character. A closing `>` or `;` ends the range. Any other delimiter makes the range end at the next non-word character. The code then turns `TagStart`/`TagEnd` into `TextFirst`, `TextLast`, `From` and `To`, clamps them to the text, and reads the three characters that make up `TTagEnds`. The live colouring does the same steps against the document with its own `IsWordChar`, `IsOpening` and `IsClosing`, and its own paragraph-separator mapping.

The cause is simply that nothing shared describes the rule. I want one range rule, written once over an abstract text. That text answers seven questions: its caret, its length, a character at a position, the delimiter and non-word character behind the caret, and the delimiter and non-word character ahead of it. The rule returns a 0-based half-open range that can be clipped to the text and tested for emptiness. The look's three characters come from that range as well, so `TTagEnds` has to move into the shared header. The character tests and the "line break reads as \n" mapping go there too, so both callers use the same ones.

One obvious alternative is to materialise the spliced string for each match and run a plain scanning text over it, the way the live colouring's document reader scans. That would rescan from the caret each time, which is quadratic across many matches. Instead I will write a small adapter over the pieces replace-all already keeps. Behind the caret, it answers from `TNewText`'s incremental trackers. Ahead of the caret, it answers from the two `TForwardScan`s over the old text. The trackers stay the source of speed, and only the arithmetic moves into the shared rule.

The edge cases have to carry over exactly. The look-ahead may only use the character before the caret when the caret is past 0 and the old position is not at the end of the old text. Otherwise it falls straight to the old-text scan bounded at `OldLength() - 2`, and a hit there is mapped back by adding the caret and subtracting `OldPos`. Character reads go through the shown-char mapping on both sides of the splice. Clipping to `Text.Length()` has to match the old clamps: `max(TagStart, 1)` made the start 0 at the least, and `To` stopped at the text length. Empty ranges are skipped, as the old `Count <= 0 || TextLast < TextFirst` test did. A range that straddles the caret still splits into a `Back` part in new-text positions and a `Forward` part in old-text positions.

Other places change along with this. The live colouring's reader needs the caret and the four scans, and its word-boundary helpers go away. `TLiveColouring` can keep the last range as a single range value and still report `TagStart`/`TagEnd` counted from 1. The shared header replaces the look definitions' own `TTagEnds`.

For tests, I want to pin down that replace-all colours each replacement exactly as live colouring colours the same text with the caret just behind it. The cases should cover replacements at position 0, at the very end, next to `<`, `&`, `>` and `;`, replacements that contain line breaks, and ranges that straddle the caret. An existing colouring snapshot for a large replace-all should also come out unchanged.